An unpaced run ("bis Halt", or any automatic run with the slider at the unpaced levels) is carried out entirely inside the run button's click handler, which lets the window handle its events between phases. A click, a key or Pause during such a run is therefore handled inside the run. That is hard to reason about and to test, and it can stack handlers. I want a run button to only start an unpaced run, with the window's own event loop driving it, so that any command arrives between two steps. Clock modes should also become a typed value instead of a bare int.

Today BuTaktClick performs an unpaced run to its end before returning. Between phases it calls into the frontend to process events, and the tests model this with fe.onEvents and fe.processEventsCalls. In the pause test, the callback clicks Pause on call 1000 and the test expects 1001 calls. The nesting tests go further: they count how deeply those callbacks nest and assert that the depth stays at 1. So every click, key or start arriving mid-run is a re-entrant call into RunControl while the loop of the outer click is still on the stack. The design only holds because of careful guards, and its behaviour depends on how the frontend pumps events.

I could keep that shape and harden the re-entrancy checks, since the depth counter in the tests invites it. That would still leave the run owning the call stack and the frontend as a callback inside it. I would rather invert it. The click does the first output phase, asks the frontend once for slices and returns. The frontend then calls back (Advance) from its own loop, one slice at a time, and each slice runs a bare stretch of ALU clocks as one tick. A Pause, a click or the space bar then becomes an ordinary command between two slices, with nothing to nest.

State has to become explicit for this to work. The run needs to know what paces it: nothing, the timer, or slices. It also needs to know what the next tick does, because the old busPhaseInput_ and inputPhaseNext_ flags cannot say that a run is meant to end. While I am touching this, the int ClockModes constants become a ClockMode enum class. The getter is renamed Mode() so it no longer clashes with the type name, and SetClockMode takes the enum. The item count under manual control is derived from gate control rather than stored, and a selected automatic mode still falls back to AluClock without running the handler.

There are edge cases to keep. After the click, a "bis Halt" run has done its output phase only: AL is 1 and AX still 0, the run reports Running, and exactly one slice request has gone out. After the slices, the halt row stops the run, the timer stays off, and the reason is Halt. A second start repeats the halt row, so AX goes to 4 after a single clock. Next address FF still ends with ModeEnd at row 0. A Pause between slices must end the run with the next slice, so the slice count stays 1001. A run button clicked between slices restarts the run inside the slices already going rather than starting a second one. The space bar held between slices must leave the run untouched.

This file's tests change accordingly. The mode assertions move to Mode() and ClockMode values, and each unpaced run is followed by the fixture's Slices() helper. It takes an optional per-slice callback and returns the number of slices; the fixture needs a look to confirm it provides this and fe.sliceRequests. The nesting tests drop their depth tracking for a slice-request count of 1.

The tests should pin down four things. The click alone starts the run: one slice request, Running true, and only the first output phase done. The end state and stop reason only appear after the slices. A Pause issued after slice n ends the run at slice n+1. A mode change to the current mode runs no handler, while a real change resets the pending phase as before.